The test cycle that sweeps the controllers is written for Ascon alone. It builds each request from a single Ascon address character, and it calls the Ascon-specific exchange directly. Because of this, a line that speaks another protocol cannot be tested. The cycle should work with whatever protocol the line is set to, so the same test run serves every supported protocol. Every program and test that drives the cycle should keep working.

The cycle is built in several places and called AsconCycle. Sweep turns each table entry into a one-character address through AddressCharacter. It stores that character in primo_.AddressText and sets request.address from its first character. Attempt then calls MakeAsconExchange. Ascon is therefore baked into the cycle's name, into how a station is named, and into how an exchange is made. I want the cycle to ask the port which protocol it is using, through LineProtocol. The protocol should render the station text. The request should carry the station and its text, not a char. The exchange should go through a general MakeExchange with a test kind.

The Ascon name would now mislead, so I am renaming the class to TestCycle and its header to engine/TestCycle.h. The alternative is to keep the name and add a parallel cycle, but that would duplicate the sweep, retry and error-count logic. The rename reaches every user. This includes the timing monitor tool here, with its TimedMonitor members, RunOnce and the cycle it constructs in main. It also includes the hardware-line harness and the ser2net and run-control tests. Tests that compared request.address to 'C' now compare stationText to "C". TxAscon keeps its name for now, so its callers stay the same. Tests should check three things: an Ascon line still produces the same station text, the silent controller is still the only one counted as an error, and the empty-sweep pause still applies.